The routing pipeline is reached through a process-wide install/get slot, plus a free resolve_model wrapper that reads the global configuration. Callers depend on hidden global state, must be installed in the right order, and tests need a reset hook. The pipeline should instead be an ordinary object that the composition root owns and lends directly to the front ends.

Right now the header declares install_pipeline, get_pipeline (which throws "RoutingPipeline not initialized" before install), reset_pipeline_for_tests and a free resolve_model. That free function fetches the installed pipeline and config::get_config(), then forwards to the member. The source file keeps all of this in a base::Installed<RoutingPipeline> global. The Dispatcher is losing its own install/get slot and free helpers, so the pipeline global is the matching leftover. I am deleting it rather than keeping a thin shim. The pipeline already borrows its Dispatcher and statistics tracker, so having it lent to the front ends the same way keeps ownership in one place: the composition root builds it after the Dispatcher and destroys it before. I also update the header comment to say so.

Every caller of the free resolve_model or get_pipeline has to take a RoutingPipeline& and pass the configuration snapshot itself. Tests that called reset_pipeline_for_tests can simply build their own pipeline. While in the classification path, enabled_categories now returns a shared CategorySnapshot that may be null. I pass an empty static vector in that case so classify_v3 still gets a reference. A test should check that a null snapshot, or a throwing source, classifies without categories.